The dense layer is slower than it should be when the output width is a power of two. Interior output tiles are accumulated in place in C, so the 16 rows a tile touches sit a power of two apart and compete for the same cache sets. Operand rows for later depth blocks also arrive from memory only when they are first used. I want dense tiles to run faster in these cases. The results must stay bit-for-bit the same as today, including the bias initialisation and edge tiles.

Today `DenseTile` chooses its accumulation target by tile position. An edge tile gets a scratch tile from `NewScratchTile()` with leading dimension `kTileSize` and is copied out at the end with `CopyRows`. An interior tile is C itself, with `ldt = d.c.cols`, so the bias rows and every `AccumulateTile16Rows` call write straight into C. When `d.c.cols` is a power of two, those 16 rows map onto a few cache sets and evict each other on every depth block. The depth loop also reads `aBlock` and `bBlock` cold each time.

I give interior tiles a 64-byte-aligned stack array `local` of `kTileSize * kTileSize` floats. `ldt` becomes the constant `kTileSize` for both kinds of tile, and `CopyRows` runs unconditionally at the end. For an interior tile, `ValidCount` should give full counts, so the whole tile is stored once. Edge tiles keep their scratch tile, since I have no reason to change them. The values follow the same sequence of bias initialisation and accumulation, only in different memory, so the results should not change. Another option is padding C's leading dimension, but that would change the layout callers see. The strip GEMM and the transposed-left path get the same treatment, so the approach stays consistent.

For latency, I prefetch the depth block `4 * kTileSize` ahead, but only while `k0 + kAhead < K`. I use `PrefetchLines` on A's rows, clamped by `ValidCount(row0, M)`, and on B's rows starting at `k0 + kAhead`, clamped against `d.b.rows`. `PrefetchLines` requests only the first cache line of each row and ignores a null pointer. Tests should cover power-of-two and odd widths, edge rows and columns, and K both below and above the prefetch distance, and they should check exact equality against the previous output.